Typing a time into the time picker does not behave the way it does at a real keyboard. A colon or a capital letter needs Shift held down first, and that separate key press seems to disturb the typing. Pressing Home before typing, for example "3:15pm", should give 03:15:00 PM. After the typing ends, an arrow key should step the hour, where the typing began. Today it steps whatever part the typing finished on, so a whole typed time plus Up flips AM to PM. Typed times should come through intact and arrows should act predictably.

In `TimePicker::keyPressEvent`, while `m_typing` is set, a single plain time character is added to `m_typed`, up to `kLongestTyped`. Other keys go down the remaining branches, which I need to re-read to see exactly where they lead. A Shift press has no text, so it is not a time character. It probably counts as a non-time key and ends or disrupts the typing before the colon ever arrives. The existing test never hits this because `QTest::keyClicks` sends the colon with no Shift press of its own. So the first fix is to ignore pure modifier keys while typing: Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock. A small helper, `isModifierKey`, can hold that list. I want it to apply only inside the typing branch, so that outside typing the base editor keeps handling those keys as before.

The Home case is a different problem. `showTyped` writes `m_typed` into the line edit with `setText` and moves the cursor to its end. The field listens to that line edit. Apparently, once the cursor has been moved, for instance by Home, the field reacts to the new text by putting its own value back on the cursor's next move, and the typed text is lost. Blocking the line edit's signals with a `QSignalBlocker` around the `setText` and cursor move means the field never hears about the interim text. I prefer this to fighting the field's cursor bookkeeping afterwards. `endTyping` already calls `setTime` unconditionally, which restores the shown value from the typed result. So the field does not need to have seen the interim text, though I should still check that nothing else relied on those signals during typing.

For the arrows, `endTyping` leaves the current section wherever the cursor is. After a whole typed time, that is the AM/PM part, which is why the old test expected "10:01:30 PM" after Up. The end position is an accident of what was typed, so stepping from there is not a sensible rule. The hour is where typing starts, so I set `HourSection` after `setTime`. Keeping the section where the typing started would also work, but that would need tracking, and the hour is the natural default.

The test needs updating to match. The arrow case now starts from Whole, types "10:01:30 AM", presses Up and expects "11:01:30 AM". A new start kind, Home, selects the minute section, presses Home, types "3:15pm" and expects 03:15:00 PM. The typing loop should behave like a keyboard. For a colon or an uppercase letter it presses Shift, sends the character with the Shift modifier, then releases Shift, so every existing case with a colon or a capital also checks that Shift no longer breaks typing. Backspace, written as "<", stays as it is. The Tab case and the cases with nonsense input still need to pass unchanged.